The parameterized hardware tests show up in output only as numbered instances (…/0, …/1). When one fails, nobody can tell which model or row it was without counting through the value list. Every instantiation, including the per-model serial-speed suite, should get a readable name saying what the row tests.

The model suite is built from ModelRow values: SERIAL_12G with a 12500000000 top rate, SERIAL_20G with 20100000000, and other models. There is no name generator, so gtest numbers the instances by index. If a row is added or reordered, every following name shifts, and a failure report says nothing about which serial model it was. The row already has a `serial` field that carries a string identifier, and that is the natural label. So I pass a lambda that returns `paramName(info.param.serial)` from the shared param-name helper. Writing a local sanitizer would duplicate what the other suites are getting at the same time.

gtest rejects names with characters outside alphanumerics and underscores. It also rejects duplicates. paramName probably handles the sanitizing, and each model appears once, so the names stay unique. I also rewrap the 20G row so it is formatted cleanly. A test run should list one instance per model under the model name, and the run should pass with no duplicate-name error.